Project headers are included by bare filename, such as "AnsiCodec.h" or "PostalRecord.h". That only compiles because every source folder sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory (desktop, prepare, postal, link, ui, app) so ownership is visible and the include path can be narrowed.

This test support header pulls in AnsiCodec.h and PostalRecord.h by bare name, like the rest of the tree. Those headers live in the desktop and prepare areas. I am rewriting every project include except the local test helpers to be relative to the source root, for example "desktop/AnsiCodec.h" and "prepare/PostalRecord.h", rather than adding more include directories. That keeps name collisions between areas from becoming ambiguous, and it makes layering readable from the include block. Local test helpers such as ToolsTestSupport.h and FuzzInput.h keep their bare names because they sit next to the sources that use them. The renamed includes then re-sort alphabetically after them.

The build configuration probably still lists each folder as an include directory, and I still need to check that it exposes the source root. Otherwise the new paths will not resolve. I am also letting the formatter settle the access specifiers: public and private drop their two-space indent in TemporaryFolder, and this formatting touches other files too. No behaviour changes, so the test is simply that every target, including the tests and fuzzers, still compiles and passes.